Every panel test fixture builds its tPanelWiring by hand: card, prompter, config dir, data dir, no port grant, a no-op wait, and a hardware-change hook that makes the simulated rig follow the model. These copies have already drifted apart. I want one shared way to get that standard emulated wiring, so new tests stay short and consistent, and each fixture sets only what it actually changes.

Right now this settings fixture fills in tPanelWiring field by field. It sets Card from the owned card, then Mixer and MixerDevice from the emulated sound card. Prompts, ConfigDir, DataDir (set to ONDIVO_DATA_DIR), PortGrantNeeded=false, a HardwareChanged lambda calling rig.Follow, and a Wait that does nothing follow. The keys, remote, stations and start fixtures repeat the same block. The schedule fixture leaves out DataDir and Wait, and the help-buttons fixture has no rig hook at all, so the copies have drifted. I'll add a helper in the test-support tree that takes the card, prompter, config path and an optional rig pointer, and returns the common wiring.

Fixtures then override only what differs. Here that means Mixer and MixerDevice. Help buttons keeps its own DataDir and passes no rig. The schedule fixture still sets Tones itself. The helper's default DataDir and Wait now apply to the schedule fixture too, and I need to check that its timing tests still pass with them. Passing null for the rig must leave HardwareChanged unset rather than hold a lambda that dereferences a null pointer. The existing panel tests are the check: they should pass unchanged.